In window tests, a modal dialog that will not close when the test helper accepts it leaves the test hanging until the overall time-out. That gives a slow, vague failure that never says what went wrong. The helper should notice a dialog that stays open after repeated attempts to accept it, report a test failure naming the dialog's class, and close the dialog so the test can go on.

Right now ModalAcceptor polls every 5 ms. When QApplication::activeModalWidget() is a QDialog, it calls the seen_ callback and then accept(). If the dialog refuses (for instance, a QFileDialog whose name edit has focus, so selectFile() never took effect), the next tick finds the same dialog and accepts it again, forever. The test then sits until the time-out. I will count refusals in a member. After accept(), if the dialog still exists and is visible, I add one to the count; otherwise I reset it to zero. When the count reaches kMostRefusals (3), I call ADD_FAILURE() with the dialog's class name and then reject() it. I use ADD_FAILURE rather than an assertion because the call comes from a timer lambda, where a fatal assertion could not return from the test. This is also why the header now includes gtest.

The dialog pointer becomes a QPointer, because accept() or the callback may delete the dialog; checking it for null before isVisible() or metaObject() avoids a dangling access. Resetting the count whenever accept() closes a dialog means that several accepted dialogs in a row do not share one count. The file-dialog settings test probably has to clear focus before selectFile(); otherwise it would now fail loudly rather than hang. A test should check that a dialog which will not accept leads to a reported failure and gets closed.